The quick search in the main window and the playlist-title lookup do not treat the dotted capital I (İ) consistently. Today "istanbul" typed does not find a record stored as "İSTANBUL". Typing "İstanbul" can also fail to find itself. The reason is that the search text is lower-cased with toLower while fields are compared with Qt's case-insensitive matching, and those two fold İ differently. Users with Turkish names or titles miss hits that plainly sit in front of them. Each search should fold the search text and the shown text the same way, so that such entries are found wherever they are visible.

In the quick search, `suchen` lower-cases the search text with `toLower`. `markieren` then checks detail texts, track file names, the songs text and the three text panes with `contains` or `indexOf` under `Qt::CaseInsensitive`. `playlistTitel` also returns `toLower`. So the needle goes through full lower-casing, which turns İ into "i" plus a combining dot, while the fields go through Qt's per-unit simple case folding, which leaves İ as it is. The needle and the haystack no longer agree. The row walk and the rich-text matcher each fold in their own way again, so a candidate row and the check for a visible hit in the detail view can come to different answers.

The fix is one shared folding that every search side uses. That is `jet::foldForSearch` for single characters, with `foldedForSearch`, `containsFolded` and `indexOfFolded` built on it. It maps İ to plain i, just as the long s and the Kelvin sign already fold into ASCII. In this file, `suchen` and `playlistTitel` fold the needle with `foldedForSearch`. `markieren` uses `containsFolded` and `indexOfFolded` in place of the case-insensitive Qt calls. Because `markieren` gets the already folded needle from `suchen`, the helpers probably only need to fold the haystack. That needs checking against SearchFold.h.

I could just swap `toLower` for `toCaseFolded` here. But the ASCII partner table, the letter-run filter in the row source and `PlainTextSearch` all fold too, and they have to stay in step with this file. So they all move to the same function. `PlainTextSearch` keeps using QStringMatcher and folds the text first only when it holds U+0130.

Positions matter. `songsStart`, `linksStart` and the other starts are used as offsets into the unfolded text. Folding has to keep one UTF-16 unit per unit, otherwise the highlight lands in the wrong place. Tests should cover these cases: "istanbul" finds "İSTANBUL" in a field, in a pane and in RTF. "İstanbul" finds itself. The pane offsets match the original text. And the richtext expectation in `checkSearch` now compares against `containsFolded`.